Checking what the window shows builds a full copy of the declaration and then a whole list of findings before anything is printed or counted. For a very large stock declaration, say a million items each with an aviso, that takes a lot of memory. The check should report each finding as it is found, in the same order, and keep the error and warning counts, without holding everything at once.

Today the check command reads a declaration file into a `Cat44WindowModel` and calls `DeclarationChecker::check(window.declaration())`. That materialises the whole `StockDeclaration` and returns a `QList<StockFinding>`, which `printCounted` then walks to count erros and avisos. `printFindings` takes a ready list, so its callers build one too. I want a `WriteCheck::scan` that drives `DeclarationChecker` through its sink constructor. It reads the header and totals fields into a small `StockDeclaration`, wraps the grid in `GridStockItems`, and hands each item through `StockItemBuilder` to `checkItem` one at a time. The builder's blocks are then freed as it goes. A `Tally` counts severities in the sink and forwards each finding. `finishReport` should take the tally and use `clean()` and `writableUnattended()`. `printFindings` changes to take the window, and its callers probably need a look.

The call order (`expectItems`, `checkHeader`, the items, `checkTotals`) has to reproduce what `check` does. The test should load a window with one given item plus a row of defaults, which always yields findings. It should then compare the scanned list with `check(window.declaration(), today)`, element for element and in order. It should also check that the tally's sum equals the number of findings, and that `writableUnattended` agrees with `Verdict`. A fixed `today` keeps date checks stable.